Trip distance comes out too short. Today no distance is counted between two fixes that lie more than LongGapSeconds apart, even when both fixes sit in the same recording. A GPS dropout under a bridge or in a tunnel therefore removes real road from the total. Stretches across a pause between videos are dropped silently as well, so nobody can see them. The distance inside a recording should cover every stretch between fixes. Stretches across video pauses should be reported as a separate figure, including in the JSON output.

Right now fromPositions adds a leg to distance only when the two fixes are joined. That means a previous fix exists, nothing has broken the chain (no marked gap since), and the step is greater than 0 and at most LongGapSeconds. Everything else counts for nothing. Inside one recording this is the wrong rule. The car has covered at least the straight line between two fixes, however long it went without a fix. A tunnel that takes more than LongGapSeconds should not cut the road out of the total.

The leg should be judged by what lies between the two fixes rather than by the step alone. I keep a bridged flag. It is set on VideoGapBegin, and also on VideoGapEnd because that marker can fall on the very record that is a fix. It is cleared after each fix. A bridged leg goes into a new bridgedDistance and stays out of distance, since that line is only a guess across missing footage. Otherwise the leg counts when it is joined, or when both fixes come from the same fileName. A leg between recordings still needs the old rule: at most LongGapSeconds, with no break. I leave speeds and the joined check for interpolation as they are, so the speed run across holes only covers holes of at most LongGapSeconds.

The header comment and the distance comment need rewriting. bridgedDistanceMetres goes into toJson and into the list of keys.

Tests should pin down several cases. A long hole inside one file adds to distance. A leg across a video gap lands only in bridgedDistance. A leg between two files longer than LongGapSeconds counts nowhere. A leg whose step is 0 adds nothing.